On the sub-account administration page, recharge times can come out differently from what the server stored. The client library converts the DATETIME column in its own way, and the date filter's bounds are built on the client's clock. Both should follow the server's wall clock. The detail fields also look wrong. The address field is not reliably twice the width of the other fields, and on a wide window the change buttons drift away from their fields. Each button should sit right beside its field at any window width. Small cleanups are welcome while the page is open.

Recharge records come from a plain "select * from charge", so chargeTime is whatever the client driver makes of a DATETIME. ChargeTimeBound also builds its start and end bounds as local QDateTime values. One is the midnight of the start date. The other is parsed back from a fixed "yyyy-MM-dd 23:59:59" string. If the driver or the client's zone shifts the value, the grid shows a different time than the server holds, and the filter may include or drop the wrong records. I don't want to correct the zone on the client, because that needs knowing both the server zone and the driver's behaviour. Instead I have the server write the time itself. chargeSelect appends ServerTimeText(chargeTime) as an extra text column. After the fetch, takeTimeText parses that text with WallClockValue into the chargeTime slot and removes the helper column. The bounds become PeriodStart and PeriodEnd, so the query compares against the same wall clock.

takeTimeText needs care because TRows keeps a flat values array with a held width and a per-name slot list. The column names are matched case-insensitively. If either column is missing or not held, the function leaves the rows alone. Each row is copied without the text slot. A null text becomes a null value rather than an invalid parse. Every slot index past the removed one has to shift down by one, and held drops by one. Done this way, setupChargeColumns and the resize of the chargeTime column see the same names as before, and the helper column never reaches the grid.

Layout: the edits sit in grid column 1 and the buttons in column 2. The stretch goes to column 1 and to an empty column 3. Each edit is capped at twice edtAddr's minimum width, and edtAddr's minimum is twice the phone's size hint. So the fields grow with the window until the cap, the address field is not twice the others at most widths, and the buttons slide right with the column. I'm giving all the fields one fixed width, one and a half times the phone's size hint, and the address field exactly twice that. Each edit and its button go into a horizontal box that ends with a stretch. That keeps the button beside its field, and the spare space collects at the end of the row. The grid then needs only column 1 stretched.

The other changes are tidying. MakePasswordField replaces the inline echo mode and stylesheet, as the new-user dialog does. RequireLogin replaces the two hand-written not-logged-in checks. The repeated "loaded, not empty, row current" condition becomes HasCurrentAccount, which is public so tests can use it. The members are renamed to a trailing-underscore style, which means the header changes along with them. I also drop the explicit EnsureConnected calls in fetchRows and RunUpdate. The data module's statement path is meant to reopen a closed connection itself. I still need to confirm that this holds for the query fetchRows runs, not only for TryExecuteSql.

There is one visible difference to check. Before, fetchRows returned false with an empty error when reconnection failed. Now the failure has to surface through the query error instead. Callers only report non-empty errors, so I need to make sure that path stays quiet or gives a single message.

Tests: one should open the page at several widths (800, 915 and 1900) and check three things. The address field is exactly twice the phone field. The phone field fits an eleven-digit number. Each button's x lies past the right edge of its field. For the times, a test should probably store a recharge at a known server time, view it under a client zone that differs from the server's, and expect the grid to show the stored wall clock. A filter over that day should include records at its first and last second.